The client test that runs the program from a folder without its graphics and map makes its own temporary folder with mkdtemp, hard-codes a path under /tmp, and removes the folder by hand after the exit wait. The server tests already use a shared scratch-folder helper for this. This test should use that helper too, so the scratch-folder handling lives in one place and is cleaned up without manual steps.

Today SaysInOneLineWhereTheMapShouldBeWhenRunFromTheWrongFolder builds a template "/tmp/quorvale-no-gfx-XXXXXX" and asserts that mkdtemp succeeds. It starts ChildProcess there with SDL_VIDEODRIVER=dummy, waits up to 10s, calls rmdir, and only then checks that the status is nonzero. The cleanup is manual. If the client ever leaves a file behind, rmdir fails quietly and the folder stays. The server tests are moving to test_support's ScratchFolder from test_files.h, and the client test should follow them.

So I include test_files.h, bring ScratchFolder into scope, construct one, and pass no_gfx.path() as the working folder. That works if ChildProcess accepts that type, which I should confirm. The ScratchFolder destructor probably removes the folder once the test ends, so the manual rmdir goes away. Then I can check wait_for_exit directly with EXPECT_NE. Everything the test checks stays the same: a nonzero exit, no "Map loaded" on stdout, and exactly one newline on stderr.